During long work, such as analysing a long page, the progress bar's position is set once per element. On the Win32 backend every new position makes the bar repaint itself right away, and on some window systems each repaint costs most of a millisecond, which slows the work down noticeably. The bar should still always hold the latest, clamped position and range. Repainting it about once a frame is enough.

At present each SetPosition on the Win32 backend sends PBM_SETPOS, and the bar repaints every time. Pump also does a full PeekMessage loop even when the queue is empty, and long work pumps very often. My plan is to throttle the repaint and not the value. If a new position arrives within a frame of the last paint, I set it with WM_SETREDRAW off and queue the bar, and the next pump past the frame redraws it. That way PBM_GETPOS always matches Position(). Dropping the value until later would leave the bar stale. DestroyControl has to forget the bar's paint time and its pending entry so a destroyed control is never redrawn. The range should be sent only when it differs, because setting it may repaint.

The test sets a small maximum and pushes positions well past it. It then reads back PBM_GETRANGE and PBM_GETPOS and expects 0..3..3, with a new range showing at once. After pumping for a while it checks that WS_VISIBLE is still set, since turning WM_SETREDRAW off could otherwise leave the window hidden.